The device pane carries many pass-through helpers that only forward to its device model, such as the disconnected headline, marks, selection and filters. This duplicates the model's interface and blurs which object owns the state. Callers and tests should reach the model directly, and the pane should shrink to its view role.

Today the device pane offers forwarding methods. Among them are getDisconnectedHeadline, getDeviceMark, setDeviceMarks, selectDeviceSlots and showNotInLibraryOnly, and each one just hands off to the DevicePaneModel the pane already holds. Each model feature therefore needs a second, parallel entry point on the pane. The pane already exposes getDeviceModel(), so I am dropping the wrappers and having callers go through the model. I am also adding const overloads of getDeviceModel, getLibraryModel and getModel. Another test reads the pane through a const path: expectMarksAreTheTruth binds editor().getDevicePane() as a const reference. Without the const overloads those reads would not compile.

In this test the only change is that the "Waiting for Halvorn" headline is read from getDeviceModel()->getDisconnectedHeadline(). The expected text stays the same. The other tests need the same switch: getMark instead of getDeviceMark, setMarks, selectKeys, and the model's showNotInLibraryOnly. A new test should pin down that selection made on the model shows up in the list. It should check that the model selects and reveals a row, that choosing other rows ends an open rename, and that clearing the model's selection empties the list's selection.